The flood benchmark reports each monitor's lines, losses, duration and peak RSS, but not how much CPU the monitor spent during the flood. I want total CPU time and UI-thread CPU time reported for both the console and window monitors. Without these, throughput differences between the monitors cannot be explained.

Right now FloodResult::Of takes the tally, the start time, the traced count and a peak RSS value. Each caller samples VmHWM itself and passes it in, and the console round also calls Of only after closing stdin and waiting for the process to exit. Adding CPU figures the same way would mean two more loose parameters, and each caller would have to sample the monitor's thread times at the right moment. So I'll have a meter object, made for the monitor's pid when the flood starts, that yields PeakRss, Cpu and UiCpu. Of will take that meter instead of traced and peakRss.

Traced isn't known from the meter, so Of leaves it at 0. Each caller sets it afterwards from demo.TracedLines(), and I'll note that in the header. In the console round, Of has to run before stdin is closed, so the CPU figures cover the flood only and not the shutdown. A test should check that cpuSeconds is at least uiCpuSeconds and that traced ends up set.